The test that a non-finite value adds no point to the plot covers only one case: a sensor whose signal itself is NaN. A sensor that reports a normal number but a NaN background is not covered, so a regression there would go unnoticed. The fixture also runs devices without a device log, which is not how they run in real use. The test should cover the NaN-background case as well and confirm that such a device still adds no plot point while its list row shows it as online. The file's include order and line wrapping should follow the project's formatting.

The fixture's SetUp builds the engine and then calls registry.SetContext with the Zor-Device.ini path and nullptr for both of the last two arguments. That means the devices under test have no device log. In real use a device log is present, so any path that writes to it, such as a device reporting odd readings, is never exercised here. I want the fixture closer to real use. I will create the month's log folder with std::filesystem::create_directories(GetLogFolder()), point deviceLog at it with SetFolder, and open it as "DeviceLog". Opening is a precondition, so it gets ASSERT_TRUE. Then I pass &deviceLog as the third argument of SetContext. TearDown closes the log after the engine and the UI are reset, so nothing still holding it writes to a closed log.

ANonFiniteValueAddsNoPoint starts a SimProcess with two sensors: address 1 with value=120 and address 2 with source=list:nan. It waits until series 0 has at least 10 points and device 1 has a running total of at least 10. It then checks that series 1 is empty and that every y value is finite. The missing case is a finite value paired with a non-finite background. I add a third sensor, "addr=3,value=130,bkg=nan", and loop over addresses 1, 2 and 3. For each device I set cfg.bScanning = true. My understanding is that the background only comes into play in scanning mode, but I still need to check that against the device code before relying on it.

The wait condition now also needs devices[2]->GetRunningTotal() >= 10. Without that, the assertions on the third series could run before that device has produced anything, and the test would pass with no real coverage. After the wait, I expect GetSeries(0, 2)->count to be 0. I also check Cell(2, kColStatus) == "Online and Ok". Dropping the point must not make the row look broken: the device is alive and the list should say so. The existing finiteness loop over the first y array stays as a guard.

This test talks to a separate process over TCP, so when the wait times out I need more than device 1's running total to see why. The failure message will also print the status cells of rows 0 and 1 and devices[0]->GetTrackText(). Those show whether a device never connected or connected but got no data.

For the edge cases: the 15000 ms timeout stays the same, but three devices must now each reach 10 readings in that time, and nPause is still 0. Opening the log requires the folder to exist, which is why I create the directories first. The test must not depend on what the device log contains, since I am not asserting anything about it. It only has to be present.

The rest of this file and the view source are formatting: the Label.h include moves into alphabetical order, and long lines are rewrapped to the column limit. The same rewrapping applies to the setText string, the QTimer::singleShot call and the StatusReport entries in the view source. None of this changes behaviour. The test should pin down three things: series 1 and series 2 stay empty, the y values in the first y array are finite, and the NaN-background device's row reads "Online and Ok".